The shell's app delegate does not do two launch-time chores it is expected to do. First, when it is created, it should report the app version to the analytics service, start analytics with the app key, report policy and channel ID, and ask for an update check using the localized title and the "ignore" and "update" button labels. Second, on every launch it should remove expired daily log files from Documents/Logs but keep the directory itself. The delegate currently does neither. Tests need to be able to see the analytics calls without a real analytics SDK.

The app delegate starts the shell and the rest of the test suite drives it through the launch() fixture. Nothing lets a test watch what the delegate tells an analytics service. So I need a seam: an abstract interface (VKJYStartupAnalytics) with setAppVersion, startWithAppkey(appKey, reportPolicy, channelId) and checkUpdate(title, cancel, other). The delegate should be able to take one through its constructor. A recording fake can then capture the calls in order. I prefer constructor injection over a global or singleton analytics hook. A global would leak state between tests, while a shared_ptr passed to the constructor keeps each test isolated. The default constructor used by launch() probably still has to work, so it should fall back to a real or no-op implementation. I still need to check how that fits with the existing constructor.

The values should come from the Info.plist and the configuration that launch() writes. That is why the analytics test calls launch() first, even though it then builds a second VKJYAppDelegate. The test expects the order version, then start, then update, with "2.3.0", key "5f2c9a7e01d34b8c", policy 1 and channel "vkjy-sim". The update strings are "澜石金银", "忽略" and "更新". Pinning the order matters, because the version has to be set before analytics starts.

For log cleanup, launching should scan home/Documents/Logs and delete dated files named like "<date>JYLog.txt" that are older than the retention window. A file dated 2000-01-01 is expired under any reasonable window, so the test does not depend on the exact window length. The directory must survive the cleanup, and the test checks that it is still a directory. Edge cases: the directory might not exist, which should not throw. Files whose names don't parse as dates should probably be left alone.